When a page or form sets its font through an ExtGState's Font entry (via the gs operator) and not with Tf, the per-page and per-form font tables never learn about that font. Its widths, code bytes, codespaces, matrices and vertical metrics are missing, so text drawn in it cannot be measured or placed. That breaks redaction and extraction for such content. Fonts chosen through a graphics state should be measured just like fonts named in the resources' Font dictionary.

Today load_page_tables fills the page's tables from the page's font records and colour spaces, and overlay_tables layers a form's fonts (through load_form_fonts) and colour spaces over the enclosing tables. Both look only at the resources' Font dictionary. An ExtGState with a Font entry names a font by reference, not by a resource key, so it never reaches tounicode, widths, code_bytes and the other tables. Text shown after such a gs then has no metrics. read_extgstate_fonts already gives me the gs_fonts mapping plus a NameRefMap of the fonts, and add_font_records is now separate from load_form_fonts, taking a NameRefMap directly. So a small helper, add_gstate_fonts, can read the ExtGState fonts into tables.gs_fonts and, if there are any, push their records through add_font_records into the same tables. I call it from both load_page_tables and overlay_tables. Doing it this way reuses the normal record path, so the gstate fonts get the same treatment as Tf fonts. I considered special-casing them in the rewriter, but that would duplicate the table plumbing.

In overlay_tables the helper runs after the form's own fonts load, so its entries land last. Whether that matters depends on how add_font_records handles keys that already exist, and I still need to check that. When there are no gstate fonts, the early return leaves the tables unchanged. A test should show that a page and a nested form whose text font comes only from gs get correct widths, and that gs_fonts records the mapping.